When a question that has already run is started again (for example after going back with Previous, or pressing Start again on a one-question run), the run still shows "Done" or "All Done" while that question is running. That label should be empty while any question is running and come back once it is stopped, so the teacher is not told the run is finished mid-question.

Today `RunSession::updateDoneField(txtDone, show)` only looks at the flag its caller passes. That flag means "the question in hand has run", so a re-asked question has it set. Nothing checks whether the run is between questions or has one running. A first-time question happens to show nothing because it hasn't run yet. A repeated one keeps "Done" / "All Done" throughout its new run. I want the decision to take the run's phase into account, not just the has-run flag. The label should be shown only between questions, when the question in hand has run. Putting that rule in one place, next to the controls' situation logic (something like `RunControls::doneShown(phase, questionRun)`), is better than making each caller work out a different boolean. The callers are probably several and easy to get wrong again. The parameter should also be renamed so it says what it carries.

The test should pin down the full sequence on a two-question slide show. On the first run the label is empty. After Stop it reads "Done", and after the second question is stopped it reads "All Done". After Previous it still reads "All Done" before Start. It must be empty while the re-asked question runs and read "All Done" again after Stop. Each start should really be running, so the test checks `bStartFlag` and waits for one student's answer to register. A one-question run window test should cover the same Start/Stop/Start/Stop path with "All Done".